Previewing a sync pair hashes whole local folders and can run for minutes. Today it runs on the same workers as the short network commands, so a few previews, or one caller sending many, can leave those commands waiting. Work that runs this long should be kept apart from them, each caller and each source address should be able to run only a few such calls at once, and a caller who goes away should stop its preview.

Today the Dispatcher has two lanes. Network commands go to `pool_`, which has 64 workers by default, and Local commands go to `local_pool_`, which has 16. `start` posts each job to one of these two pools. `get_sync_pair_preview` is on the Network lane even though it hashes whole folders, so a few slow previews each hold a network worker for a long time while quick Drive calls queue behind them. Adding workers would not fix this, because the previews would still compete with the quick calls. So I'll add a third lane, `Lane::Long`, with its own `long_pool_` and a `max_long_workers` constructor argument that defaults to 8. The dispatch in `start` then picks one of three pools, and the preview moves onto the new lane.

A separate pool only protects the network lane. The long lane itself could still be filled by one caller, so I'm adding `kLongRunsPerCaller = 2` and `kLongRunsPerSource = 4` beside the enum. The doors apply these limits, probably in RequestExecutor, which still needs a look. The preview also takes `args::caller_gone()` and passes the stop token into `preview_sync_pair`, so a caller who leaves frees its worker. For tests, the catalog test should also collect the names on `Lane::Long` and expect the preview there. A server test should register long-lane work that is held until its caller goes, and check that it starts and is stopped.